The wait for helper processes scans every process's command line under /proc. A process can exit between being listed and having its command line read. When that happens, the read fails, and the way it is read today can throw, so the wait breaks off instead of carrying on. A process that has already gone should just count as not busy, and the wait should continue normally.

Right now `waitForHelpers` walks /proc. For each numeric entry it opens `/proc/<pid>/cmdline` with an `std::ifstream` and slurps it through `istreambuf_iterator`. If the process has exited after `readdir` returned its entry, the read fails with ESRCH, and a stream can throw on that. The exception escapes the scan loop, and the caller fails on something that is an ordinary race. I could wrap the stream read in a try/catch. But that keeps the stream-exception behaviour in play and adds noise in the middle of the loop.

I'd rather read the file directly. A small static helper, `commandLineOf`, opens the path with `O_RDONLY | O_CLOEXEC` and holds the descriptor in `qfw::unique_fd` so it closes on every path. It reads in a loop into a fixed buffer and stops at zero or on an error. A failed open or a failed first read gives an empty string. An empty string matches none of the helper names, so the process simply isn't counted as busy. A read that fails partway leaves partial text. That is harmless, because it only narrows what can match. The match rules and the deadline stay as they are. For a test, the clearest thing to pin down is that `waitForHelpers` returns without throwing while short-lived processes keep appearing and exiting during the scan.